Several of the window tests each carry their own copy of the same small helper. It simulates a mouse click on a combo-box entry: it sets the current index, emits activated, and lets pending events settle. Some copies are called choose, one is called pick, and some are written out inline, and the inline ones leave out the settle step. These copies can drift apart, and a copy without the settle step can hide or invent timing effects. The tests should all go through one shared, consistently behaving way of making a list choice, so they read alike and behave alike.

In this test file, an anonymous-namespace choose(QComboBox*, int) sets the current index, emits activated, and then calls Desktop::settle(). The navigator test has the same function. The tax mapping test has it under the name pick. The account mapping and convert tests write the same two statements inline with no settle call. That inline form means a choice on the Select Ledger or Tax Mapping screen can leave deferred deletes and posted events unprocessed before the next click. That probably works today only because the next d.click settles, but it is fragile and inconsistent.

The fixture already owns the event discipline: Desktop::settle is static and Desktop::trigger settles afterwards. So the natural home is a static Desktop::choose beside them, with exactly the body the local copies have. I make it static rather than a member on an instance because the callers often hold only the QComboBox, and settle needs no instance anyway. I keep pickWithKeys in the tax test as it is, because it exercises a different path (F4, the arrow keys and Return) and is deliberately not a mouse click.

Here I delete the local choose and call Desktop::choose at each site with the same arguments. The checks after each call stay as they are: the "Master Large Company (with PP)" text, the counts of 118, the re-choice that keeps the mapping, and the customised-ledger error report. In the other test files the inline calls move over to Desktop::choose, which now also settles. I need to make sure that nothing there relied on the missing settle, for example a message captured before events ran. While touching those files I also fold the repeated go-back-and-load-customised-ledger sequence into one local helper. The near-identical grid row readers become a shared gridRows that can trim blanks or keep them. Trimming matters for the account grid, and keeping blanks matters for the tax grid, where a row compares against " NCG" and " ".

The declaration has to go in the Desktop header, next to trigger and settle. No new test is needed: the existing ones must pass unchanged. Passing the same index twice must still emit activated, because the "same choice again keeps the mapping" check depends on the handler running.